The settings, recording, replay, screen-option and game-state code sits under the SDL platform and the sim tool. Settings parsing itself pulls in SDL key and gamepad headers. The shared session logic should stand free of SDL and the sim tool, so the headless host and tools can reuse it.

Today settings.cc includes the SDL gamepads and keymap headers directly, so it can check key-name and controller-mapping values. That ties the whole settings module to SDL. Replay also reaches into the sim tool's header for GameState and ExpectDiffers, and screen_options lives under platform/sdl. I'm moving these into a session directory. GameState and ExpectDiffers move into a session game_state header, pause moves too, and frame_view moves from platform/sdl up to platform. For the device checks, I'd rather not make settings depend on SDL. Instead settings keeps two function-pointer slots. When a slot is unset, its check just accepts the value as is.

This main file is the SDL host, which knows the real checks. So before reading the settings file, it calls SetDeviceNameChecks with CheckKeyNames and CheckControllerMapping from the SDL side. The include list moves to the session paths and pulls in gamepads.h and keymap.h explicitly. The edge case is ordering: any Parse that runs before the hand-in would accept a bad key name without warning. So the remap tests must register the checks first. A test should pin down that a bad mapping such as "a:q0" is still refused once the checks are registered.